Activating a handler relay for an asynchronous operation costs too much. Wrapping a servant in the activation helper always builds its CORBA reference straight away, and that costs more than the activation itself. Yet a relay that is called directly and then retired by its id never uses that reference. The cost is paid on every operation. The helper should make the reference only when someone asks for it. A relay should still be reachable and deactivatable by its operation without a reference.

Today the ActiveServant constructor activates the servant through UnguessableObjectIds::Activate. It then calls id_to_reference on the POA and narrows the result into m_reference, so every wrapped servant pays for a reference up front. Reference() just returns that stored value. On the operation side, a finished operation's handler is deactivated by turning the reference back into an id with reference_to_id, so the reference was needed at the end as well.

The fix is to move reference creation into Reference(). The first call does id_to_reference and the narrow, and later calls reuse the result. Reference() is const, so m_reference becomes mutable. Its "nil" state now means "not yet asked for". If the servant derives from AsynchronousHandler, which I can check at compile time with std::is_base_of, the constructor instead tells it where it lives via ActiveIn(poa, id). A RelayLink made from the relay itself can then call the relay directly. It can deactivate the relay by id in that POA and ask the relay for its own reference only if one is ever wanted. I chose this over keeping eager creation and optimising elsewhere because the reference is the expensive part and most relays never need one.

There is an edge case. Lazy creation in a const accessor is not synchronised, so it should be called from a single thread. I'll leave a note on that. The header now includes AsynchronousHandler.h and <type_traits>. Tests should cover three things. A wrapped relay gets ActiveIn with the same POA and id as Id(). Reference() returns the same non-nil pointer on repeated calls. An operation linked to the relay can be retired without its reference ever having been made.